When an ftp: address contains percent-escapes, such as a file name with a space written as %20, the browser sends that text to the FTP server literally. The server then cannot find the file or directory. The listing page's heading also shows the escaped form. The server should be asked for the decoded name, and the listing should show the decoded directory. The address itself should stay as it was written.

Right now the FTP session handler takes `ftp.request.url.path.Str()` verbatim and uses it as the name it asks for after FTPLINK_LOGGED_IN. `WriteFtpListing` passes the same raw string, or "/" when the path is empty, to `MakeFtpListingPage`. The path is stored as written, the same way an http: path is, so a %20 reaches the server unchanged. I don't want to decode the path at parse time, the way gopher paths are decoded. Doing that would change what the address bar and link merging see. Instead I'll decode once, at the point where the name goes out to the server, using a `DecodedPath(const CUrl&)` helper built on `PercentDecode` and declared in net/Url.h. That header needs including here.

The helper handles a missing path by decoding "". The listing keeps its "/" fallback for that case. A "%" that isn't followed by two hex digits is dropped by `PercentDecode`. Decoding happens exactly once, so "%2541" becomes "%41" and not "A". The save-file dialog's Retrieve and SaveAsDialog calls need the same treatment. Tests should cover %20 becoming a space, a double-escaped percent staying single-decoded, and an empty path.